When a surface-wave run's results are saved to a data file, its surface-wave options are lost. These are the paths, model, terms range, amplitude and phase correction. Loading the file back restores the results but not the settings that produced them. The file should record these options and restore them on load, so a saved run can be understood and repeated.

Today a record from the form carries termsMin, termsMax and surfaceWavePaths, but not the model, the amplitude or the phase-correction flag. The data file has no line for any of them. The header declares helpers such as InvWavelengthOf and IlluminationOf, which turn a record into optional data-file lines. I want the same pair for surface waves. SurfaceWaveOptions gives the full options, from the run, from the file, or defaults for a file that lacks them. SurfaceWavesOf gives the line to write, which is empty for another method or for defaults, so ordinary files stay unchanged. The Gatherer sets d.surfaceWaves the way it sets illumination.

RecordOfInputs also has to capture the model (Lock, Nussenzveig, otherwise Khare), txtSWAmp and mnuSWPhase. On load, a new Loader step checks the menus and fills the combos. It runs only for kMethodSurfaceWave, after head's method handling and before rayOrders, because the caption names the paths. Codec tests should pin the exact line text, its place between the beam and stop lines, and the refusal of a bad path name or non-numeric terms. A round-trip run case should cover a long path with terms 2 to 5.